Several parts of the app ([Search], [Research], [Publish]) keep switches in services.ini, and each repeats its own logic for finding the file, reading a key and writing it back with an error. Reading should be shared and consistent. A value containing a comma should come back as written, not truncated to a list. Writes should report failure the same way everywhere.

Right now ServiceSettings::load and the publish-sources helpers each pick the path themselves, falling back to ServiceSettings::defaultIniPath() when iniPath is empty. loadPublishWithSources checks that the file exists, opens QSettings and calls toString() on the value. savePublishWithSources sets the value, syncs, and turns a bad status() into "cannot write PATH". Other sections probably copy this too. There is also a quiet trap in reading: QSettings parses an unquoted value containing a comma as a QStringList, so toString() loses it. I want one reader that joins a list back with ',' so callers get the text as written.

I'll declare a path resolver, a text reader (one overload taking an open QSettings for callers that already have one, one taking a path that returns null when the file is missing), and a writer that takes a list of key/value pairs, so one sync covers several keys. The header forward-declares QSettings. loadPublishWithSources keeps treating a missing key as true, since the null text is neither "false" nor "0".

Tests should cover:
- a comma value read back intact;
- a missing file giving null;
- an unwritable path returning false with the message;
- other keys surviving a write.